The main window's controls carry no object names, so accessibility tools and anything else that looks a control up by name can't tell them apart. The geometry test works around this with its own hand-written table that maps names like "LabelInfo3" to accessors. The controls should carry their names themselves, with FrmMain's name on the window too, so that lookup by name just works.

Right now the test's geometry check uses a static helper, controllo. It splits the row name with a regex into a base and a trailing index, then runs a chain of string comparisons to call accessors such as LabelInfo(i) or ImageRegione(i). ImageUC, ListViewUC and ProgBarXP are matched by base alone, so any digits after them are ignored. This table duplicates knowledge the window should own, and it does nothing for accessibility tools. I'm giving each control an object name in creaControlli. Each indexed array gets its base name plus its array index, and LblInfo4, ListViewUC, ProgBarXP1, ImageUC and FrmMain get fixed names. After that the test only needs findChild<QWidget*>(controllo).

Null array slots get skipped, so gaps in the arrays leave no unnamed widget behind. The data-row names now have to match the object names exactly, ProgBarXP1 included, and that probably needs a check against geometria_data. Since findChild searches recursively, each name must also be unique among the window's descendants. The test should keep asserting that every named row resolves to a control (QVERIFY(c)) and that its geometry equals the twips converted to pixels.